In the image decoder tests, the structs that describe a synthetic BMP or TGA file are called `BmpSpec` and `TgaSpec`, and the test cases hold them in a field named `spec`. "Spec" suggests a specification or an expected result. In fact these structs only hold the header fields and pixel sizes that the byte builders write into a fake file. When the tests compare the decoder's output against `c.spec.width`, it reads as if the check were against a requirement rather than against the input. Please rename them so the names say what they hold. Test behaviour must stay exactly the same.

Today each format has a small aggregate that describes a synthetic file. `BmpSpec` carries width, height, bit depth and the other header values, and `bmp()` turns it into a `ByteVector` starting with a 54-byte header. `TgaSpec` carries image type, colour map flag, bits, id length and dimensions, and `tga()` builds an 18-byte header plus pixel data. The parameterised cases `BmpGoodCase` and `TgaGoodCase` hold one of these in a member called `spec`. The tests then check the decoded `PixelImage` against its width and height, and against pixel values from `bgrAt` and `tgaPixel`.

The problem is only the name. A "spec" in a test file reads like the expected outcome. In `TgaReads` the expectations are written as `c.spec.width` and `c.spec.height` next to `c.format` and `c.flipped`, which really are expectations. That mixes up input and expectation. The struct is the layout of the file the test feeds in: the header the builder writes and the dimensions it lays out. `BmpLayout` and `TgaLayout`, with a member named `layout`, say that directly. Around the same time the test model builder's comment is being reworded to stress "the values the builder writes". This rename follows the same idea: the builder's inputs are described as what goes into the file.

I am choosing a plain rename over restructuring. One option is to split each struct into a header part and an expected part. But the expected width and height really are the same numbers as the input, and duplicating them would add nothing. Another option is to keep the type name and only rename the member. That would leave `const BmpSpec& s` reading the same old way. Renaming both the type and the member keeps every use consistent.

What else has to follow: the `bmp` and `tga` builder parameters, the `const BmpLayout& s = GetParam().layout` line in `BmpReads`, and every `c.spec` access in `TgaReads`. I also need to look at the refused-file suites around the `BmpRefused` instantiation, and any TGA equivalent. They probably build their bad inputs from the same structs, possibly through lambdas or by mutating a default instance, so each mention there must change too. If any case list uses designated initializers naming `.spec`, those need updating as well. Positional aggregate initialisation is unaffected, because the member order stays the same. I will search the test file for every remaining "Spec" and "spec" so no stray use is left behind. I also need to check whether any other test file includes or copies these helpers.

There are no runtime edge cases, because nothing executable changes. The defaults stay as they are, such as a width of 4, a height of 2 and 24 bits for BMP, and an image type of 2 with 24 bits for TGA. The pixel pattern functions are untouched, and so is the indexing arithmetic in the TGA comparison loop, which only gets its member access renamed. The one risk is a missed occurrence, and the compiler will report that rather than letting it pass silently.

For verification, the existing suites are the test. `BmpReads`, `TgaReads` and the refused-file suites should compile and produce the same set of parameterised instances with the same names and the same results. No new assertion is needed, because the point is that behaviour is identical and only the vocabulary changes.